The texture atlas tests still define an image generator for an 8 x 8 image of four 4 x 4 frames with one alpha-254 pixel and one transparent pixel. Nothing should depend on it any more. It should go, so readers aren't misled about what the tests cover.

TwoHoles builds an almost fully opaque 8 x 8 image. Pixel (7, 0) has alpha 254, which falls in frame (1, 0). Pixel (0, 7) is fully transparent, which falls in frame (0, 1). Every other pixel is opaque green. Its shape suggests it was meant to check per-frame transparency handling, and that purpose probably no longer applies. Before deleting it I still need to search the file for any remaining caller.

I am deleting it outright rather than marking it maybe-unused or keeping it "for later". An unused static helper invites compiler warnings and implies coverage that isn't there. Varied and the TextureAtlasTest fixture on GLTest stay as they are. If some test still needs per-frame alpha data, it should build that data itself rather than revive this helper. The test to pin down is that the suite compiles cleanly without the helper and the remaining atlas tests run unchanged.